On a bad link, the controller can send a marker read to another, erased page of the marker sector. That read looks exactly like the bank A marker. Today only a few agreeing reads are needed, so while bank B runs, a short run of such misdirected reads can "prove" bank A and lead to erasing the running bank. The wanted outcome is that the running bank is never erased this way. A test should cover the case.

ProveRunningBank enables flash access and write-disables the chip. It then needs kMarkerReads agreeing marker pages, and that is currently three. The constant's comment assumes a wrong-page read is rare. But a read sent to another page of the erased marker sector comes back all 0xFF, and that is a valid bank A marker, so three such reads in a row are not unlikely on a noisy link. I'll raise kMarkerReads to eight. Then a run of misdirected reads has to be much longer before it can agree on the wrong bank, and any disagreeing marker page ends the proof. I'll also split the marker check into ProvenMarker, which does not enable flash access, and keep ProveRunningBank as the version that enables it first. SwitchBank's verify can then use the same proven reads instead of its own loop. SwitchBank will also take an attempt count, so that switching back after a failed mend can try harder than a normal switch.

The test runs bank B. The tamper hook catches the first seven "W 01 30 02" writes and sets address bits 7–0 to 0x20, so those reads land at 0x1F820, and it restores the register on the next transfer. The seven misdirected reads agree on bank A and are followed by genuine bank B reads. The update has to fail with zero sector erases and the running bank intact. Seven sits one below the new count, so the test pins down why eight reads are needed.